Restoring a saved state onto an instance does not check the state before the instance changes. When the state is from a running simulation and the instance is not initialized, the instance gets initialized first and only then is the state tested for fit. A state that does not fit is refused, but the instance has already been altered. Also, a state read from a serialized image needs its method work arrays sized as the image says before it can be loaded. The wanted outcome is that an unfit state is refused with the instance untouched, and that the work arrays are still checked.

Today the set branch of `fmuStateAccess` reads `fmuStateBeforeInitialization(*snapshot)`. For a state of a run it calls `fmuStateReady(instance, true)` and answers `kFmuStateInitializationFailed` if that fails. Only after that does it ask `fmuStateMisfit` whether the snapshot fits. `fmuStateReady` with `true` probably initializes an instance that is not yet initialized, so an unfit state already costs the instance its uninitialized condition before it is refused. That breaks the promise in the existing comment that nothing of a snapshot is used before it is known to fit.

Moving the misfit check ahead of the readiness call is not enough by itself. The method's integer and real work arrays (table positions `kFmuStateMethodIntegerWork` and the real one next to it) only exist while a run is initialized. An uninitialized instance has nothing to hold a run's work arrays against. So I check twice. The first check runs before anything happens, and the misfit code skips the work arrays when the state is of a run and the instance is still uninitialized. I note whether the instance was initialized before. If it was not, and the state is of a run, I run `fmuStateMisfit` again after `fmuStateReady` has initialized it, so the work arrays are compared against real lengths. Both refusals share one lambda, which keeps the error text and `kFmuStateDimensionMismatch` identical. One limit remains: a misfit found only by that second check comes after initialization. That still needs a look, but everything else is now checked first.

I am also naming the real work array. Alongside `kFmuStateMethodIntegerWork = 9`, the header gets a constant for position 10, and I add a static_assert that it is group 6 of type `kReal`. `fmuStateForgetWorkArrays` currently loops over the literals `{9, 10}`; it should use the two constants.

Reading a state from an image needs a snapshot of the instance's shape to load into, without side effects on the instance. `take` always calls `cpuTimeOutputObserve`, which records the CPU time output. I give it an `observe` flag, default true so existing callers behave the same, and add `fmuStateTakeShape`. It callocs a snapshot, takes it with mode 0 and no observation, releases it on failure, and hands it back. An uninitialized instance yields no work arrays, yet the image may carry them. So `fmuStateSizeWorkArrays` gives the snapshot arrays of the lengths the image side reads from tpl's header. It skips a length of 0, allocates length plus one, and sets both the capacity and the group's length. It returns false on allocation failure so the caller can report out of memory.

For edge cases: a state from before initialization onto an initialized instance still takes the existing path that ends the run. A null snapshot still returns OK early. An instance that is already initialized gets only the one up-front check, which now covers the work arrays directly. A zero count in `fmuStateSizeWorkArrays` leaves that array absent rather than allocating an empty one.

Tests should pin the following. Setting an unfit state of a run onto an uninitialized instance returns the dimension-mismatch code and leaves `declarations.initialized` at zero. A fitting state of a run still restores onto an uninitialized instance. A state whose work-array lengths differ from what initialization produces is refused. `fmuStateTakeShape` does not touch the CPU-time output. A shape snapshot sized through `fmuStateSizeWorkArrays` and then dropped by `fmuStateForgetWorkArrays` ends with zero lengths for both arrays.